`qtam-cli play` and `qtam-cli devices` are awkward on machines without a working sound card, and they do not match the other commands. A failed open only says the device "could not be opened", with no reason and no way forward. ALSA-style library chatter floods stderr. A `--record` target that already exists is found out only after the song is loaded and the device opened.

Both commands should take the same short options (`-p`, `-f`) and report errors the same way. A failed open should give the real reason and suggest the dummy driver or `render`.

Today `RunPlay` parses its words with a flat list of value names and flags. A bad command goes to a local `Usage` that prints "qtam-cli play:" plus the usage text and returns 2. Numeric options such as `--pattern`, `--device` and `--buffer-size` are handed straight to `PlayOptions`. The `TerminalPrompter` is built with `o.force`, so whether an existing recording is replaced is settled as a yes/no question deep inside `StartLiveSession`. By then the machine is loaded and the sound device is already open. When `driver.OpenDevice()` fails, the only message is "the sound device N could not be opened". `RunDevices` prints its usage and returns 2 for any argument at all. Neither command does anything about what the audio libraries under SDL write to stderr.

The common argument layer is being reworked to take option descriptions with a short letter and a has-value flag. `Value` now returns the last occurrence, and there are new shared `UsageFail`, `CannotWrite`, `WriteProblem` and exit-code constants. I want play and devices on that layer like the other commands. The option table becomes `--pattern`/`p` and `--force`/`f` plus the long-only ones, and the usage text advertises `-p` and `-f`. `Number` probably returns a wider type now, so I narrow explicitly with `int(...)` where I store pattern, device and buffer size. The local `Usage` goes in favour of `UsageFail("play", ...)`.

For the recording target, I check `WriteProblem(o.record, o.force)` right after parsing, before loading or touching SDL. A refusal then costs nothing and reads like every other write failure. Since that check already covers the replace decision, the prompter can answer Yes. I pass `ExactName(o.record)` so the file lands under exactly the name given. Any warnings the prompter collected are printed through `prompter.Report(o.record)` before `CannotWrite`. The same applies when the recording cannot be finished at the end. Previously that case only showed up as exit 1. The stall message moves to `Fail` so it gets the usual prefix.

For the device failure, I include `SDL_GetError()` with a fallback for an empty or null string. I add a hint that names `SDL_AUDIODRIVER=dummy` with `--record`, `qtam-cli render`, and `qtam-cli devices`. The usage text gets the same advice.

The library noise is the delicate part. I could filter SDL's own logging, but the chatter comes from below SDL and goes straight to file descriptor 2. So I wrap `OpenDevice` and `OutputDeviceList` in a helper that flushes stderr, dups fd 2, points it at /dev/null and restores it afterwards. If `dup` or `open` fails, it simply runs unredirected. It restores only when the saved descriptor is valid and closes whatever it opened. SDL's error string is read after the wrapper returns, so the suppression does not eat the reason I want to show.

`devices` now goes through `ParseArgs` with no options. Unknown options get the shared parser's message, and positionals get "devices takes no arguments". Tests should pin down a few things:
- `-p 3` behaves like `--pattern 3`, and `-f` like `--force`.
- An existing `--record` file without `-f` fails with the cannot-write message before any device is opened.
- A failed open names the SDL reason and the hint.
- `devices extra` exits with the usage code.
- A dummy-driver run with `--seconds` and `--record` writes the file.
- Nothing from the libraries leaks onto stderr during open or listing.